The per-register link object mixes two jobs. Alongside the port, line settings, options and pending receipt lines, it carries the request handlers' working fields: article code, price, comma code, quantity, name, department, VAT and card reference. These fields are only the handlers' scratch state, carried from one message to the next. Keeping them on the link object makes it bigger and ties the handlers to it for data that isn't link state. I want that working state held beside the handlers instead, with one set per register. Receipts and discount lines should still come out exactly as they do now.

Right now `RecordDiscount` writes straight into the link. It puts field 5 into `link.PriceText` and field 6, minus its first point, into `link.QuantityText`. It sets `link.ArticleCode` to `kDiscountCode`, computes value × rate / 10000, stores that back into `link.PriceText` padded to 8, sets `link.ArticleName`, and then calls `RecordTranLine(link, ...)`. `CloseReceipt` reads `link.CommaText` to work out the decimal scale when `RecDecimals` is off, and copies `link.CommaText` and `link.CardReference` into the bon line. These values don't come from the closing message itself. The comma code is left over from the last article lookup, and the card reference from the last card check. That carry-over is the only reason they live anywhere long-lived, and it is why I can't make them locals.

So they need a home that lasts as long as one register's handlers. I'll pass a separate fields object into each handler as an explicit parameter, next to the link. `RecordDiscount` and `CloseReceipt` gain a `RequestFields&` argument, and the header declarations change to match. `CheckCard` and `LookupArticle` get the same treatment. `RecordTranLine` now takes the fields too, since it is what turns the discount's code, price and name into a transaction line; it needs the matching change.

I considered hanging the fields off `RequestContext`, which is already passed in. That context is shared by all workers, though: the table captures a plain pointer to it. Putting the fields there would let one register's comma code leak into another register's closing. The handler table, on the other hand, is built per register. So the table builder can own a shared pointer to the fields, and each lambda that needs them can capture it. The fields then live exactly as long as the table whose handlers use them. `VoidLastLine` and the accept-only handlers don't touch the fields and can stay as they are. The factory that builds tables per link probably still needs a look, so that each call gets its own fresh set of fields.

Inside `CloseReceipt` there is a naming clash. The local `BonLineFields` variable is already called `fields`, which would hide the new parameter. I'll rename the local to `bon`. Then `bon.commaText` and `bon.cardReference` come clearly from the request fields, while `logicalNb`, the numbers, the payment type and the amount flag still come from the link and the message.

The edge cases should behave exactly as before. If no article has been looked up yet, the comma code is empty, the scale stays unset and the amounts go out as received. A comma code that doesn't parse still throws `RequestError` before anything is appended. A card amount outside `CardMin`..`CardMax` still clears the card reference, just in the new place. The discount amount still falls back to 0.0 when either number fails to parse.

For tests, the fixture's accessor for link fields should read from the request fields instead, so the worked article example still checks the stored article code and price. I want coverage for three things. First, a comma code set by a lookup reaches the following closing's bon line. Second, a discount line keeps its code, name and padded amount. Third, and most important, two registers keep separate working fields, so one register's lookup never changes another's closing.